When the tool deletes or replaces a photo's embedded thumbnail, its default splice path does not work from a single view of the photo. It parses the segments into shared global state, reads the file a second time for its layout, edits the shared list and then plans the byte splice from both. The library's value-based photo reader and edit planner should decide these edits instead, so the command line and the library agree on the plan, the route, the refusals and the diagnostic reports. The minimal-Exif rewrite should keep working as it does today.

Today `editSafely` calls `loadPhoto` for both the splice path and the minimal-Exif path. `loadPhoto` resets the JPEG state, locks the photo and reads its segments into the global section list. It then confirms with `statFile` that the name still reaches the same device, inode and size. When `asSplice` holds, `readPhotoHead` reads the file again, and `exifSegmentIs` checks that the APP1 section found in the list is the same one the head describes. `editInMemory` changes that global list. Finally `planExifSplice` turns the head and the edited Exif bytes into a `SplicePlan`. So there are two parses of the same file, a consistency check between them, and a refusal ("its Exif segment cannot be located unambiguously") that exists only because the two views might disagree.

For the splice path I want one parse. `readPhotoFromDescriptor` reads through the descriptor that `loadPhoto` already locked, so it reads the file we hold and does not reopen the name. `planDelete` or `planReplace` then produces the plan. The plan already carries an outcome (Planned, NothingToDo or Refused), a `why`, a `route` and the splices. A new `planSplices` helper maps that onto `EditResult`. Planned sets "thumbnail removed" or "thumbnail replaced" and moves the splices out. NothingToDo and Refused pass `plan.why` through. A read failure stays Failed with the same "not a JPEG photo that can be read whole" wording, now with the reader's reason appended. The reader's `reports` go out through a small new `reportText` in diag, which respects `reportsDiscarded` like `reportLine` probably does. That call comes before the failure check, so warnings show even when the read fails.

`loadPhoto` still has to lock and open the file for the splice path, but it must not fill the global list there. I'm giving it a `readList` flag that returns right after the read-only check. I'm also moving the name check into `stillNamed`, so the value read can reuse it after reading. Without that, the splice path would lose the guard against the file changing under us. An alternative is to keep `loadPhoto` as is and just add the value read. That would keep the double parse and the global-state dependence I'm trying to drop. The `exifSegmentIs` comparison has no two views left to compare, so it goes away. Probably the planner now covers that ambiguity itself, which I still need to confirm.

One side effect: with `readList` false, the `photoInfo` file fields (modified time, size, path) are not filled on the splice path. I need to check whether anything after planning, such as dry-run output, `safe_replace` or keep-all handling, reads them. `resetJpegState` and `clearPhotoInfoForNewFile` still run first, so the globals start clean rather than stale. The minimal-Exif path sets `readList` to true and still goes through `editInMemory`, so it should behave as before. The includes for `photo_head.h` and `exif_splice.h` are no longer needed here, and `lumivex/photo.h` is needed instead.

`result.route` now comes from the plan. Callers that print or test the route should see a value on every planned splice edit, and on refusals too, since the route is set before the switch. The dry-run branch still follows, so "would be removed" and "would be replaced" still depend only on the command.

Tests should pin down several things. A delete and a replace on an ordinary photo must leave every byte outside the Exif segment unchanged. A photo with no thumbnail must yield NothingToDo with the planner's reason. A refusal must carry `plan.why`. A photo that is not a readable JPEG must fail with the reason appended. Swapping the file after it is locked must give "changed while it was read; left alone". Reader reports must be emitted once and be suppressed when reports are discarded. Dry runs must report without writing. The minimal-Exif path must produce the same output it does now.